The simulated board's producer threads pace their blocks by the wall clock, so the pacing rules cannot be checked exactly. Timing-based tests are slow, and they only bound things loosely. The rules that matter most have no precise test. One is how a producer catches up after being held up. Another is that a ring slot is not refilled too soon after its block was signalled. A third is that a change of speed takes effect at once instead of after the old wait. I want tests that check each block's signal time exactly on a clock that only the test moves.

Today the stream tests in this file check counts: laps and overruns for given reading patterns, and that producer threads signal every block in ring order. None of them can say when a block was signalled, because the producer waits on the real clock. The control interface now gives me three hooks. UseVirtualTime makes a device's producer clock read 0 s. AdvanceTimeTo moves it forward only. PacedWaitUntil blocks until the stream's producer is waiting for a virtual time ahead of now, and returns that time, or -1 if it never does within 10 s. With these I can write a fixture that steps time itself and records, for each block, the virtual time at which it was counted.

The fixture derives from Streams. It opens the default sim config and programs channel 5 so that a 2048-byte block at two bytes per symbol and 40 kHz lasts P = 2048 / (2 × 40e3). It sets the sizes, starts DMA, switches to virtual time, and writes the output word at 0x170 + Ch, which probably starts the channel's output. Settle asks for the producer's next wake-up time and expects it to lie after Now. It then stamps every block that Stats reports beyond those already recorded with the current Now. A block that shows up between two advances is therefore timed at the moment the clock last moved, which is exact on a virtual clock. AdvanceTo keeps Now and the device clock together.

The first test holds the producer up. Block 0 must ask for exactly one interval. I then jump to 2.5P, and from there I keep advancing to whatever time the producer asks for until nine blocks exist. I also stop on any failure, so a -1 from PacedWaitUntil cannot spin the loop forever. The expected times in units of P are 2.5, 2.5, 3, 4, 5.5, 6, 7, 8, 9. Block 1's time has already passed, so it comes at once. Blocks 2 and 3 come on their own times. Block 4 refills block 0's slot and comes at 5.5, three intervals after block 0 and half an interval late. On top of the exact list I assert the general rule, that block n ≥ 4 is signalled at least 3P after block n − 4. A future change that breaks the rule in a different way still fails then, even if the list is edited.

The second test covers a change of speed. After block 0's wait I set speed 4, and the next wait must be P/4. That shows the block in progress is begun again at the new pace instead of finishing its old wait. Then I set speed 0, meaning as fast as possible. The virtual clock stands still, yet eight events must still arrive. This pins down that speed 0 does not depend on the clock at all.

Tolerances are 1e-7 s because AdvanceTimeTo rounds seconds to the clock's duration. SetSpeed is static and global, so I need to check that the Streams fixture restores the speed afterwards. Otherwise the later AsFastAsPossible and other tests would inherit 0 or 4. The event wait of 10000 ms only catches a hang; it does not measure anything.

Separately, I reflow the INSTANTIATE_TEST_SUITE_P for Laps to the formatter's style. The comments wrap slightly differently, but the cases and their expected overruns stay the same.